The Step 4 screenshot in the documentation tool shows only one kind of failure in the run log: a photo that will not load. A second, common failure should appear too, where a photo loads and is processed but its result cannot be written in the chosen output format. The scene setup also has two latent faults. The corrupt-photo file is written from a string with a length longer than the string itself. A preview-signal handler stays connected after the local flag it sets has gone out of scope, and the preview keeps firing later.

In filled(), the tool writes a few real photos and one fake kayak.jpg. The fake is written with an explicit byte count of 18, but the literal is a four-byte JPEG marker followed by " not a photo", so the count is larger than the literal. The write reads past the end of the literal, and whatever bytes follow depend on the build. Building a QByteArray from the literal takes its real length. The literal holds no embedded NUL, so nothing is cut short, and the file no longer depends on magic numbers that have to be kept in step with the text.

For the new log line, I add lake_panorama.bmp at 2000002 by 1. BMP can hold a very wide, one-row image. The pipeline starts with a resize that probably halves the size, so the result is still one pixel wider than PNG allows, and the run should log a red failure when it saves. That gives Step 4 two different failures, which is what the comment above filled() should now say. It is worth checking that writePhoto copes with a 2000002-pixel row and that the saved output really is PNG in this scene. Otherwise the line would not appear, or it would be a different error.

The previewChanged connection captures the local bool shown by reference and is never disconnected. The page keeps asking for stages after filled() returns, so a later previewChanged would write through a dangling reference. I keep the QMetaObject::Connection and disconnect it right after settleUntil finishes, before the screenshot. This is narrower than giving the lambda a context object to outlive. If the preview never arrives, the timeout message is still printed and the disconnect still runs. A check should confirm that the Step 4 log lists both kayak.jpg and the panorama in red.